Charts can be exported as Bitmap, SVG, PCX, JPEG, GIF, PNG or PDF, but not as Encapsulated PostScript. Anyone who wants vector output for a print or typesetting workflow that takes EPS has to convert by hand. Please add a PostScript export. It should appear in the export menu right after SVG, labelled "as PostScript", and appear in the save dialog's filter list as "PostScript files (*.eps)", placed between SVG and PCX. The existing formats should keep their relative order and their filter indexes should stay consistent.

Export formats are registered one by one in RegisterExportFormats, and that order sets both the menu order and the combined file filter. MakeExportFormats hands out filter indexes in sequence, with an offset when the chart file entry comes first. The test RegisteredInMenuOrderWithOneFilterPairEach pins down the description list, the combined filter string, and the fact that with the chart entry present the last format sits at filter index 8. The list has no EPS entry, so EPS export is missing entirely.

I am registering a TEPSExportFormat, declared in an EPSCanvas header, right after the SVG registration. This puts the vector formats together, and the test will fix that order. I am adding shared helpers in the common canvas code: UnitRGBText for colours written as 0–1 components, WriteAllBytes, which throws EKelError when a write comes up short, and InnerExtent for inset sizes. These probably serve the EPS canvas. Things still to check: its bounding box when the inset is larger than the size, since InnerExtent then returns at most 1; colours with transparency flags, which PlainRGB strips; and any stream write errors.

In the test, the expected descriptions get "as PostScript" between "as &SVG" and "as PC&X". The label has no accelerator, so StripAccelerator leaves it unchanged. The combined filter gets "PostScript files (*.eps)|*.eps|" in the same spot, and every format should still contribute exactly one filter pair. There is now one more format, so the last format after the chart entry moves to filter index 9. Index 1 still maps to nullptr, and the chart save filter still starts with the .kel entry followed by Bitmaps.